The packet class encodes its 16-, 32- and 64-bit header and body fields with its own little-endian read and write helpers. Other places do the same thing with their own byte loops: the profile update, the assist start record, the audio note ids, the OIM packet header, and the packet reader and writer. Each copy can drift, and short buffers are not treated the same way in all of them. The packet class should use the single shared little-endian implementation. Its field values, byte layout and handling of offsets that do not fit must stay as they are now.

Today the packet class has two helpers in an anonymous namespace. ReadLittle returns 0 when offset is greater than the vector's size, or when the bytes left after offset are fewer than width. Otherwise it builds the value from the highest byte down. WriteLittle makes the same check and quietly does nothing if it fails. Otherwise it writes the value's bytes lowest first. U16At, U32At and U64At call the reader with widths 2, 4 and 8, and PutU16, PutU32 and PutU64 call the writer with the same widths. The bounds check is written as a subtraction, not as offset plus width, so a very large offset cannot wrap around.

The same encoding is being collected into one header under talk_base/wire, next to the reader and writer that are moving there. Because of that, this talk_base class can use it without reaching into client code. I will drop the private helpers and call packet::LoadLittleAt and packet::StoreLittleAt with the same widths, keeping the casts to the narrower return types. I could also keep the local copies, or build on talk_base/byte_order.h, which this file already includes. But keeping the copies is exactly the drift I want to remove, and byte_order.h is probably meant for host and network order rather than a fixed little-endian layout. So I'll leave that include alone.

The main risk is at the edges. The shared offset-taking helpers need to keep both behaviours: return 0 on a read that does not fit, and do nothing on a write that does not fit. They also need an overflow-safe comparison. I still need to read their definitions to confirm this before relying on it. If they assert or clamp instead, reading a short packet would behave differently. The other call sites that are switching over need only the same little-endian order. The voice and assist tasks moving to a shared transfer-notice definition are related cleanups, but they do not touch this file.

A test should write known values with PutU16, PutU32 and PutU64 and check the exact byte layout, lowest byte first. It should read them back through the matching accessors. It should cover the last offset where a field still fits, an offset one byte past that (read gives 0, write leaves bytes unchanged), and an offset near SIZE_MAX, so the bounds check is pinned down.